Screen readers get nothing useful from the spectrum display. It has no name or description and is not exposed as anything meaningful, so a blind user cannot tell what it is. Give it a clear title and a short description of what it shows.

Right now SpectrumView's constructor only starts its 33 ms timer. It sets no title or description, and it doesn't override createAccessibilityHandler, so it is probably exposed with whatever generic handler JUCE gives a plain Component. As part of a wider accessibility pass over the editor, with knob titles and descriptions, an ignored container role for the layout and a hidden readout for the reduction figure, the spectrum card needs its own identity. I'll set the title to "Spectrum" and the description to "The input before the correction (grey) and after it (orange), 20 Hz to 400 Hz".

The view is purely visual and takes no input, so I'll override createAccessibilityHandler to return a plain AccessibilityHandler with the image role. That is simpler than a custom handler with value or text interfaces. The header needs the override declared. The numeric reduction goes to the separate readout, so this view doesn't need to expose any values. A test should check that the handler's role is image and that the title and description come through.